Opening a file from the File menu only understands our own capture format, and when rows are already on screen the only choice is to throw them away or cancel. Users want to open the other files they actually have, such as MIDI files, SysEx dumps and text or CSV logs, from the same Open Capture command. When rows are already shown, they should be able to save them first, keep them and show the file's rows after them, or replace them. Recently opened files should be reachable again from the File menu.

Today openCapture asks for a path using CaptureFilter and hands it to open. open first calls mayReplaceRows, which asks one question with a single "Open Anyway" button whenever the store holds rows. It then runs CaptureReader::load on the worker thread and passes the result to show, which calls grid.showCapture and emits captureShown. Saving follows a similar path: saveCapture asks for a path and runs CaptureWriter::save on the worker thread through run, with the inputs and the grid store held while it runs. Two things are missing. The only reader is the capture reader, and the only choice offered is to discard the rows or back out.

For reading, I route everything through FileImport::load and FileImport::dialogFilter. That one entry point sniffs the kind of file: a capture by its magic, or a MIDI file, SysEx, CSV or traffic log. It still returns a CaptureReader::Loaded, so the outcome lambda barely changes. The benchmark uses the same entry point for captures, so every opened file goes through one place.

For the choice, mayReplaceRows no longer fits because the answer now has three branches, so the question moves into open. It offers "Save Them First...", "Add After Them" and "Replace Them", and dismissing it cancels. "Save Them First" reuses the existing save flow, so I split saveCapture into a path prompt plus save(path, then). The continuation must not run inside the outcome lambda, because run/poll are still finishing the current task and m_worker is probably still joinable. Starting a new run from inside it would collide with that, so I defer `then` with QTimer::singleShot(0, this, …). The continuation also must not run if the save failed or the user cancelled, so I capture progress.cancelled as it stands when the task returns and check it along with the error. If the user backs out of the save path dialog, nothing is opened. That is the conservative reading of the cancel.

There is also an edge case in counting. While the question or the save is up, live rows may keep arriving. The count is taken before the question, so I pass it on as keptFrom. showCapture(rows, keptFrom) can then keep the rows that came after the question and place them after the file's rows. That overload has to exist in the grid and needs a look there. In the "After" case, addCapture appends the file's rows instead. With an empty store the question is skipped and read is called with Placing::Replace and 0.

The recent files list is a RecentFilesMenu created in addMenuItems. Its chosen signal connects straight to open, so a recent file gets the same question. A path is added only after it loaded successfully, which keeps failed files out of the list. The header needs the Placing enum, the new private functions, m_recent and a recentFiles() accessor. The captureShown comment should also say that live rows wait while the user reads the file's rows, which the listener of that signal probably has to honour.

Tests should pin down the following. An empty store opens with no question. Cancelling the question leaves everything as it was. "Add After Them" appends and keeps the existing rows. "Replace Them" keeps rows that arrived after the count. "Save Them First" opens only after a save that succeeded and was not cancelled, and runs once the save task has fully ended. Only successful opens reach the recent list. Non-capture files load through the new filter.